Some USB-to-RS-485 converters hear their own transmission and hand every request back before the device's reply. The link has to cope with that without the user setting anything. The echo should be recognised and thrown away even when it arrives split across reads, mixed into the same read as the start of the reply, or repeated twice. The real reply should come back intact and the exchange should be logged as accepted, with the echo noted. A silent address on such a bus must still count as no reply, and it must not take longer than it does on a bus without echo.

The existing exchange tests drive the link through a fake port whose responder returns what the bus "hears" for each frame. They count calls such as "read", "sleep" and "set-timeouts". That gives me an easy way to build an echoing converter: the responder prepends the request frame, once or more, to the device's reply. The behaviour I need to pin down is how the read loop deals with those leading bytes. I can't be sure how the current loop treats them. Most likely it takes them as the start of the reply and then fails the check byte or the address match, so the attempt is wasted and retried.

The fix belongs in the link. After the request goes out, the bytes at the head of the input that equal the request are stripped, possibly more than once, and only then does reply parsing start. The time spent reading the echo must come out of the same per-attempt budget. Extending the timeout would make a scan of empty addresses noticeably slower on exactly the converters where this happens. I prefer stripping on byte equality over a configuration switch because users usually don't know their converter echoes. The traffic record should carry a flag per attempt saying an echo was seen, so the traffic view can show it.

There are three cases to cover. In the first, the echo is longer than the first read. A seven-byte identify echo comes as six bytes and then one, and the reply follows. In the second, a short request's echo and the first half of the reply land in one read of six, and a read of three finishes it. Here the stripper must not throw away reply bytes that follow the echo. In the third, the echo arrives twice and the reply comes after both copies. Each case should show exactly the expected read sequence, one sleep, a single attempt in the record with the echo flag set, the reply as sent, and an accepted verdict.

The silent case matters just as much. The responder returns only the frame, so the link sees an echo and then nothing. Send must fail with an empty reply, and every recorded attempt must carry the echo flag with a no-reply verdict. The total elapsed fake time must equal the figure in the existing all-attempts-fail test: three attempts of 4 + 30 ms plus three times (7 × 1041 + 400) µs, in whole milliseconds. That figure is worth pinning as an exact number, because any hidden extra wait for the echo would show up there.

Around this, the simulator probably needs an echo option so the demo bus can reproduce such a converter by hand. The GUI fault tests that wait on the wire could use the traffic record too, instead of fixed sleeps. The test must also detach the record with SetTrafficRecord(nullptr) at the end, because the link reports to only one record at a time.